When ParseLenzBuffer turns buffered hex into frame lines, each line is built by many small appends, with a temporary view and a separate space per byte. This inner loop runs for every received frame. It should build each line with less work and produce exactly the same text as now.

Right now, for each complete frame, the loop reserves room for 3 * length characters in an empty QString. For every byte it appends a two-character QLatin1StringView taken from hex and then a single blank, and at the end it copies the finished line into result.lines. The output is each byte as two hex digits followed by a space, with a trailing space at the end. Every append goes through QString's append path and checks capacity. Reserving space does not avoid that.

I want to create the line at its final size, already filled with blanks, and write the two digit characters into slots 3*i and 3*i+1. That removes the per-byte appends and the separate blank writes. I also move the line into result.lines, so no copy or refcount change is needed. Converting each byte with QLatin1Char matches the Latin-1 reading the view used before.

The output has to be identical, trailing space included. The existing break when fewer than 2 * length hex characters remain still guards every index I read, so no bounds change is needed. A test should check that the strings in lines are exactly the same for single and multiple frames, and that partial frames are left in the buffer.